The setup window bounds its in-memory output in two places, the session's unread text and the window's log, with two separate copies of the same front-trimming logic and two pairs of identical size constants. They should share one bounded-trimming rule so the two paths cannot drift apart.

Today SetupSession::push trims text_ inline with its own kTextCap and kTextKeep. It cuts after the first line break at or after size minus kTextKeep, or at that byte when there is none. Window::append_log calls cap_log, which uses kLogCap and kLogKeep. It does the same thing, but without a line break it also moves the cut forward past UTF-8 continuation bytes. Both caps are 8388608 and both keeps are 6291456. I want one function and one pair of constants next to progress(), so both callers share the rule.

The one real difference is the skip over continuation bytes. The GTK log needs it, because a character cut in two would show as a replacement mark. The session's text has never done that skip. Rather than quietly change what the session does, I'm adding a whole_characters flag: the session passes false and the window passes true. The window's kLogCap check also moves to the shared cap. The old cap_log declaration, its comment and its constants move out of the window header, and its tests out of the window's test file.

Tests should pin four things. A string exactly at the cap is left alone. The cut lands after the first line break inside the kept tail, not after an earlier one. Without a line break, a cut that falls mid-character skips both continuation bytes when whole_characters is true. With it false, the cut stays on its byte.